Today the bitboard code covers only the last few empty squares of the exact and win/loss searches. Everything above that runs on the slower padded board. Every node below the root of Search and SearchWinLoss should run on the bitboards, with the same nodes, order, scores, cut-offs, passes, time checks and trace as the padded board, and with the padded board kept as the reference. The point is speed.

The header comment of this included body describes it as the small-empties solvers. Each node counts itself, stops on a break, runs the time check, takes the last empty square without making the move, and tries moves in generation order. Growing this file to hold every node below the root means it also has to hold the static evaluation, and the Search and SearchWinLoss nodes themselves. Those nodes score a finished game or the leaf level, and they sort moves by static value wherever the padded board sorts. The comment has to say so. Otherwise the "generation order, never sorted" description becomes wrong for the upper nodes.

I'm keeping the single body that is included once per instruction set, with MORVANE_SOLVE_AVX2 and a namespace of its own. It relies only on builtins and its own functions so the generic and AVX2 copies cannot mix. The dispatcher file, the class comment, the CpuPath comment and the plainSearch comment need rewording to match. plainSearch becomes every node on the board cells, evaluated with the move generator's counts. The tests should compare nodes, moves, scores and trace between plainSearch and both CpuPath settings across middle-game and endgame positions, including passes, finished games and aborts.